The member declarations in the pipe-info model header have trailing comments that no longer line up, because the `prefix` line with its longer initializer pushes its comment further right. The block should be consistently formatted so it matches the project's formatter output and reviews stay free of whitespace noise.

In the member block, pipeBox, pipeTypeIndex, metal, roughness, rows and currentRow all start their trailing comments at one column. The prefix line, initialized with QStringLiteral("dn"), ends later, so its comment sits two columns further right and the block looks ragged. This is purely a whitespace problem. Other headers in the same set, such as the pipe-calc model and the NetworkRowDefaults struct, have the same kind of misalignment, and the source files differ from the formatter in brace and line-wrapping style. So the fix is a formatter-style pass rather than hand-tuning this one file.

The choice is between shortening the prefix line and shifting every other comment right to match it. Shifting the others is what the formatter's consecutive-comment alignment produces, so I align to the longest line, prefix. currentColumn has no comment and stays untouched. The statics above are a separate block and keep their own alignment. No behaviour changes. The only check is that the code still builds and the existing tests still pass.